The command-line renderer can only draw the whole molecule onto an opaque background. Users want three things. They want to ask which atom lies under given pixels of the picture. They want to hide waters, hydrogens, hetero atoms or chains they don't want. They want a PNG with a transparent background for compositing.

The render_options struct carries what the command line parses: size, turntable, axis, fps, timings, list_bonds and the rest. Nothing in it says which pixels to pick, what to hide, or whether the background should be transparent. The renderer can't act on any of this until the options hold it. The picks need an order, because their answers are printed in the order given. So I store them as a vector of two-element arrays of uint32, x and y measured from the picture's top-left corner. For hiding I reuse the existing atom_filter rather than adding separate booleans. Chains get their own optional<string>, because whether a named chain exists can only be checked against the loaded molecule. That check probably happens later, where the hidden chains are added to the filter.

The parser needs matching work, and a test should pin it down. Repeated --pick flags must keep their order. --hide must accept a comma list. --chains must reject an empty value, and --transparent must take no value. Picks should be checked against the final picture size even when --size comes after them. A bare run should leave picks empty, the filter hiding nothing, chains unset and transparent false.